A boss's damage flames are limited to two per group, which is fixed at two for 90 and below and two for 70 and below. Some bosses need three flames in a group. Let a boss show up to three flames per group, drawn in order, with a group's count still chosen per boss. Bosses that use the usual two flames must look the same as before.

Today FlamePair holds a fixed array of two FlamePoints. Its count defaults to 2, and the comment says at[1] is drawn only when the count is 2. The flame drawing loop in DrawPair stops at the count or at 2, whichever comes first. A boss that wants a third flame in a group has nowhere to put the point, and the loop would skip it anyway. The header comment also words the groups as "pairs" that may hold one flame, which no longer covers the case.

I will add a single constant for the most flames a group can hold, set to 3. I will size the at array from it and use the same constant for the loop bound in DrawPair, so the storage and the drawing cannot drift apart. I am keeping the FlamePair name and the default count of 2, so existing bosses that give two points need no edits. Their third point should probably be value-initialised when they use aggregate initialisation, but any initialisers I touch still need a look. I will also reword the comments: groups hold up to three flames, the first group draws before the second, and flames draw in order.

A test should pin down three things. A count of 3 draws three cells at their offsets. A count of 2 still draws two. A count above the maximum is clamped to the maximum.